In help mode, setting a cell value does more deduction work than it needs to: the mask-based technique pass runs, and then the general technique runner runs, which probably repeats that pass. After a placement, help mode should run each technique once and still give the same candidates.

Today SetCellValue copies the value to linked cells, resets candidates and applies placed values. When HelpMode is non-zero, it first calls detail::RunTechniquesOnMasks(layout, true) and returns early if that reports true. Otherwise it falls through to RunTechniques(layout). That runner is probably the combined entry point that does the mask pass and then the flag-based techniques, so the mask work is likely done twice on each placement. The HelpMode test is also written twice. I will keep a single HelpMode check, leave the early return on a true mask result as it is, and then call detail::RunTechniquesOnFlags directly. I still need to confirm that RunTechniques does nothing beyond those two passes that the flag pass would miss. The HelpMode == 0 path and the SyncLinkedCandidates and board-list rebuilds that follow do not change.

In MaskChain, ClaimBox can name a box by boxOrigin_ alone. That value is a cell number across all boards, so it already carries the board, and box_ can go. A test should pin down that, with help mode on, the candidates after a placement match what the old path produced. It should also check box claims on layouts with more than one board.